The main window currently owns everything about rip scripts itself: which script is current, the recent-scripts list and its File menu entries, and the New, Open, Save and Save-as commands. All of this is mixed in with panels, queue and settings code. Its public surface also carries hooks meant only for wiring the window up, such as installing the browser and queue view, supplying a script opener and supplying a selected-file source. I want script handling gathered in one place that the window exposes as a whole. Behaviour must stay the same for users, start-up, close and the benchmark tool.

Right now MainWindow holds a RecentFileList m_recent, a QString m_currentScript, a ScriptOpener m_scriptOpener and a std::function m_selectedFile. It also carries openScript, addRecentScript, refreshRecentMenu, saveRecentScripts and openRecent, plus the private commands newScript, openScriptCommand, saveScript and saveScriptAsCommand. openScript locks nothing, but it bails out when commandsLocked() is true. It then clears the queue, enables sscript and toolbar button 4, retitles the window, calls the opener, and on failure shows "couldn't be loaded" and resets. The recent menu logic writes the mnuFile2..mnuFile5 captions, checks mnuFile2 and shows mnuFile6. clearQueue also reaches into sscript and mnuFile2 by hand. So the script state is spread across the window and tied to action names in several places.

I want a ScriptSession object that owns the current script, the recent list and the New/Open/Save logic. The window builds it after buildWidgets and hands over the actions it drives: sscript, toolbar button 4, saveasscript, the four recent entries mnuFile2..mnuFile5 and mnuFile6. The session still needs things only the window has: commandsLocked, the message boxes through ask, the file dialog through askScriptPath, and the browser folder. Those go behind a small ScriptSessionHost interface, which MainWindow inherits privately and satisfies by marking those members override. Inheriting privately keeps the window's public face unchanged. It also stops callers from treating the window as a host.

Another option is to keep the methods on the window and move only the data into a struct. That would leave the window's header and its menu wiring just as tangled. A host interface is lighter than passing a set of callbacks. It also means tests that already override ask and askScriptPath on a subclass keep answering the session's dialogs with no change.

Everything that called into the window now has to go through the session. start calls m_scripts->loadRecent() and showRecent(). startWithScript and the browser's scriptRequested call open(). closeEvent calls saveRecent(). The recent-entry handler in connectCommands calls openRecent(entry - 1), and clearQueue calls queueCleared(), which replaces the manual sscript/mnuFile2 resets. The opener lambda that wraps ::openScript moves to m_scripts->setOpener. The selected-file source for "Open script..." must now reach the session some other way, and I need to check that its Open still opens the browser's selected script without a dialog. installBrowser and installQueueView become private because only the window uses them. The accessors currentScript and recentScripts go away in favour of scripts(), which returns the session. The bench tool then calls window.scripts().open(script).

Edge cases must not shift. An open refused while commands are locked still returns false. A failed load still clears the queue, disables sscript and forgets the current script. openRecent still puts the entry on top of the list before loading it, so a script that fails stays last-chosen, and a moved file still gets its message instead of an attempted open. A script given at start still joins the stored list rather than replacing it.

Existing tests should keep passing once they move to scripts().currentScript() and scripts().recentScripts(). That covers New, which writes the queue under the browser folder without retitling, touching the recent list or enabling sscript, and it also covers reopening. I would also pin down that clearQueue unchecks mnuFile2 and disables sscript through the session, and that the recent list is saved on close.